The test that says searches run one at a time claims a search button is off while a search runs in every window, including one opened meanwhile. It only checks a window that was already open before the search started. A window opened during the search could still offer a live button and start a second search, and nothing would catch it. The test should check both cases: a window open beforehand, and one opened while rows are still being computed. In each, the button should be off during the run and on again afterwards.

Today `noSecondSearchStartsWhileOneRuns` takes the button from `WindowInstance<Other>()` before clicking "calculate", so the Other window always exists before the run starts. The `afterRow` hook then records whether the button is disabled and clicks it at pass 2. The comment above the test promises coverage of a window opened meanwhile, but nothing ever opens one. I'll make the test data-driven with an `openedMeanwhile` column. The "window open before" row calls `ShowWindow<Other>()` up front. The other row opens the window during the run.

To open it mid-run, I'll schedule `ShowWindow<Other>()` with `AtNextYield` from the hook at pass 1, rather than calling it straight from the hook. That way the window appears the way a user's action would, when the search next lets events through. That is probably where any missed disabling would show up. As a result the hook can't hold a button reference captured in advance. Each row looks the window up with `FindWindow(typeid(Other))`, does nothing while it is absent, and otherwise checks the button. The click can no longer be tied to pass 2, because the window may first exist later. Instead it happens on the first row in which the window is present, counted by `rowsWithTheWindow`. If the search finished before the window appeared, the test would pass while proving nothing. So it must also assert that `rowsWithTheWindow > 0`.

After `Settle()`, the button for the final checks has to be fetched then, since in the second row it did not exist when the test began. The test should still pin down that no search ran from the click made while busy (`searches` stays 0). It should also pin down that the button is enabled afterwards and that one click then starts exactly one search. Whether the window code already turns the button off for a window created mid-run still needs a look. If it doesn't, the new row will fail until it does.